The editor has no Complete Word command. Users want to finish the word before the caret from matching words already in the document, with any needed import placed in the same undo step. Scanning the buffer for candidates must not copy the text or disturb the gap on each pass.

Today the document class gives out stored bytes in two ways. CopyOut copies a range into a caller buffer, and FindByte searches for a single byte. Both forward to text_. The new Complete Word code in the controller needs to walk a large part of the document to collect words that match a prefix. Copying whole lines or ranges just to read them wastes memory and time. Moving the gap to make the range contiguous would be a mutation, and this walk is meant to be read-only through a const accessor.

Since text_ is a gap buffer, any range is at most two contiguous pieces: the part before the gap and the part after it. So I add a const template, ForEachPiece(from, to, visit), that forwards to text_.ForEachPiece and hands the visitor a pointer and a count for each piece. It perfect-forwards the visitor, which is why I need <utility>. The underlying buffer method probably needs adding or checking too. The edge cases are an empty range, a range that lies wholly on one side of the gap, and a range that straddles it. A word split across the gap must still be reassembled by the caller. Tests should compare the concatenated pieces with CopyOut for ranges on each side of the gap, across it, and empty.